The smoothing interface still exposes a second entry point tied to the host's thread type, alongside the generic cancellation test. I want one way to request cancellable smoothing, so the core depends only on its own break contract and not on host threading.

Right now the header declares two ImplicitSmooth overloads. One takes a SmoothBreak, a function pointer plus context polled once after every step. The other takes a BaseThread* (NULL meaning no break is possible) and, per its comment, polls the host thread's break test. That overload is the only reason the header forward-declares BaseThread. It duplicates what SmoothBreak already expresses, and it drags a host type into an API that otherwise speaks in GeometryInfo, raw arrays and the break struct. The same cleanup is under way elsewhere: the homemade MakeFace helper gives way to CPolygon's own constructors.

I'll drop the thread overload and the forward declaration rather than keep a thin wrapper. Any caller that still passes a thread, or NULL, probably has to build a SmoothBreak itself, so I need to find each call site. The NULL case needs care: such a caller now needs a break whose test never stops, or an equivalent, so an uncancellable run keeps working. Tests should keep pinning the SmoothBreak path: that a TRUE result stops the run, and that on failure the map values are left exactly as they were before the call.